Connecting glasses passes the connection key to the app on the device as an argument on adb's command line, so it shows up in this computer's process list. The key should still reach the app, but without ever appearing in any local command line.

Today `GlassesSetup::connect` loops over `GlassesHandshake::deliveryCommands`, which returns plain `QStringList`s, and awaits `outputOf(runner, command)` for each. The token therefore becomes an argument to the adb process. I want to run `adb shell` with no further arguments and type each command line on its standard input. `deliveryCommands` will then return commands that pair arguments with input bytes, and `connect` will call `runner->runWithInput` with each one.

Because the device shell parses the typed line, every word needs single quotes, with each embedded quote written as `'\''`. A token holding quotes, `$(...)` or backticks must come back as one literal word. `ProcessAdbRunner` has to write the input and then close the write channel. Empty input should keep the null device. Other `AdbRunner` implementations probably need the new method as well. Tests should pin the exact quoted lines, check that a hostile token survives a real `sh`, and confirm that input reaches adb's stdin.